Reading a string attribute from an XML element has its own private way of turning the raw value into a CString, separate from how other attribute values are read. Attribute lookup also carries a special-cased first step. Both should be collapsed into one path each, with unchanged results for UTF-8 and non-UTF-8 documents and for missing attributes.

Today FindAttr starts from next_attr_, or from the node's first attribute. If that starting attribute matches, it returns early and sets next_attr_ to its successor. Otherwise it runs a loop that walks forward from the same start. The early return only duplicates the loop's first iteration, so I'll drop it. Before I do, I need to confirm that the code after the loop advances next_attr_ to the matched attribute's successor exactly as the early return did. If it does, in-order reads keep their cheap one-step behaviour. The other half is GetAttr, which hands off to ReadValue. ReadValue converts with afx::FromUtf8 when tree_->utf8 is set and assigns the bytes directly otherwise.

I'll build the CString from ValueView instead, passing the attribute, tree_->utf8 and a local std::string scratch buffer. That is probably the conversion the other readers use, so string values and other values then decode the same way. I still need to check that its non-UTF-8 branch matches the old direct assignment. Once ReadValue has no callers, its declaration in the header goes too. Tests should cover reading attributes in written order, out of order and with a wrap-around, a missing name returning 0, and non-ASCII values in both UTF-8 and non-UTF-8 trees.